Loading the shift parameters from a hand-edited or damaged profile file should never fail. Today a value that is too large for a double makes the load raise the overflow error (error 6), and the keys after it are never read. Other bad values, such as "abc" or "5 91.28", are quietly turned into whatever leading number can be parsed from them, and the user is not told. The wanted behaviour: the load always finishes. A value that is not a single number is left out and its key keeps the built-in value. Each value left out is recorded with its key and text so the user can be told about it once. Storing a full set of parameters clears these records.

Right now ReadShiftParams fills a ShiftParameters field by field. Each field gets Numbers::LeadingNumber of the IniRead text. When that raises a Geodesy::Error, it is wrapped in a ShiftParamsError carrying the path and key and rethrown. The fields read before the failure stay set and the rest keep their old values. There is also a second overload that returns a fresh struct. LoadShiftParams calls the in-place overload. So one overflowing value aborts the whole load and leaves the settings half-filled. Any other junk gets the leading-number reading with no sign of trouble. The root issue is that reading the text and judging the text are the same step.

I want ReadShiftParams to become a single function that raises nothing and returns a ShiftParamsReading: the params plus a vector of problems in ShiftKeys order. For each key it reads the text and passes it to ReadShiftValue. That function either fills the value or returns a fault. On a fault it records key, text and fault, and sets the value to LeadingNumber of the key's defaultText. I'm dropping the in-place overload and ShiftParamsError instead of keeping them next to the new function. A "partly loaded" state is exactly what I'm getting rid of, and two readers with different failure rules would drift apart. LoadShiftParams stores params and problems in ShiftSettings. StoreShiftParams writes all seven keys, so afterwards it clears both problems and reportedProblems.

The callers that used to catch ShiftParamsError still need a look, most likely the window code that loads settings. Tests should check several things: a load never throws; every field is finite; each taken key equals LeadingNumber of its text bit for bit; each listed key holds its default and shows its exact text, in key order. A dx value truncated to ProfileValueMax should be listed with a text of ProfileValueMax characters, while dy, which is missing from the file, gets its default silently.